When a dependency's link type changes (for example to finish-to-finish), the in-place chart update has to move the arrow's end to the new anchor on the successor bar. Nothing covers this case today. A test should pin it down so a stale arrow end or a stale index cannot go unnoticed.

UpdateInPlace renews the changed shapes and then checks each renewed shape's nTop and nBottom against the values it had before. If a shape moved up or down, the shape index (keyed by the rows it covers) is refreshed; otherwise the index is kept. The comment there describes the move as "an arrow whose route turned", but the more common cause is a link-type edit: the arrow now ends at a different point, possibly at a different height. I'll reword the comment to say that.

For the test I paint the chart, set pLinkBC->m_nType to TASKLINK_FF, and call UpdateTasks({pC}), expecting TRUE. I expect m_ptTo to be at C's end, half a bar down. Counting from Saturday, across the weekend plus two days, that is column 9 times 18, and y is 102. I also check that the bands answer as fresh and that LayoutIsFresh holds, so the in-place path proves equal to a full layout. I should double-check that 102 really falls inside the row the index already holds, so the test is exercising the kept-index branch.